The clock-tick benchmark measures how long the tick takes on a silent minute, how long an announcing tick takes, and how long until the character's first frame is on screen. It says nothing about when the announcement is actually heard, which is what a user waits for when the clock speaks the time. We want the benchmark to also report the time from the announcing tick to the first sample of the character's voice reaching the listener on a real audio output. Frame sounds must not be mistaken for the voice, and it should still run headless.

Today the benchmark's Clock fixture builds a default-constructed AgentEngine over a FakePlatform whose character root is the build tree. The announcing tick starts a QElapsedTimer and calls tmrClock_Timer. It then pauses timing, pumps events until the first frame shows, and sums the elapsed milliseconds into tick_to_first_frame_ms. That default engine has no audio path I can observe, so nothing tells me when speech actually comes out. The voice is the thing the user is waiting for, and it comes after the showing and "Explain" animations, so the first-frame number says little about it.

To measure the voice I need the engine wired to a real mixer and synthesizer. I also need a way to see when a given sample has actually been played. AgentEngine accepts a timer source, a mixer, a synthesizer and a count, so I construct it with a QtTimerSource, an AudioMixer and a Synthesizer. The mixer owns an AudioOutput. Rather than build a fake output, I wrap makeDeviceOutput() in a small forwarding output. It passes every call through to the device, and in write it records the index of the first frame whose absolute value exceeds 1000. Then "heard" means the device's playedFrames() has gone past that index. Counting only writes would measure when I hand data to the device, not when the listener hears it. The mixer takes ownership through a unique_ptr, so I keep a raw pointer in the fixture to read the counters. The member order matters: output has to be declared before mixer, and mixer and synthesizer before engine.

The threshold catches the first loud sample, but frame sounds in the bundled character would trip it before any speech. So I build a quiet copy of tock.acs. I read it with readCharacterFile, set every frame's soundIndex to NO_SOUND, clear the sound list, and write it with writeCharacterFile under msagent/chars in a temporary directory of its own. That directory becomes the FakePlatform's character root instead of HV_BUILD_DIR. If reading or writing fails I use qFatal, since a benchmark with no character is meaningless. The characters temporary dir is declared before platform, so it exists when quietCharacterRoot runs in the platform's initializer.

In the loop I reset firstLoudFrame to -1 before each tick. After the first-frame wait I keep pumping events until loudFrameHeard() is true, then add the elapsed time to a new tick_to_first_voice_sample_ms counter averaged over iterations. All of this happens while timing is paused, so the benchmarked tick cost doesn't change. The written counter is not reset between iterations. That is correct because playedFrames is cumulative on the same device, so absolute indices stay comparable. I'll add a comment noting that the voice number includes the showing and Explain animations.

Edge cases: if there is no audio device, or it stalls, the wait loop spins forever. A PulseAudio null sink is enough, and I'll say so in the header comment. Silence-level synthesis noise below 1000 won't be counted, which is intended. If the synthesizer's output never exceeds that threshold the loop also hangs, so the threshold should be comfortably below normal speech amplitude. std::abs on a qint16 needs cstdlib.

Beyond this file, the build needs to link the acs, speech and runtime libraries and make their headers visible to the benchmark target. That probably needs a look at the target's link list. The interfaces I rely on, the AgentEngine constructor, the AudioOutput virtuals and the acs write function, should be checked to confirm they match. As for what the numbers should show: the first-voice time must be at least the first-frame time, and repeated iterations should give stable values rather than values equal to the first-frame time. A voice time equal to the first-frame time would mean a stale firstLoudFrame.